While a boundary build runs, its progress reporting lets events through. This happens when the build is started from the boundary wizard and when it is started by a remote command. A save that arrives during that time, from the user or from the controller, would write the document with its boundary only half built. Until the build has ended, a save should be refused with the message "The document cannot be saved while its boundary build is running." Once the build has finished, saving should work normally again and store the whole boundary.

The boundary build reports progress through a ProgressSink. On both the wizard path and the remote path, that progress lets events through. A save can therefore re-enter OnSaveDocument while the boundary definition is partly applied. The remote tests already treat some long work as something requests must not disturb. They name the work with strings such as "boundary build", and they now send a save during the work cases that change data. So I want the document to know which work is running, readable through RunningWork(), and I want OnSaveDocument to refuse while it reads "boundary build". On refusal it should tell the user why and write nothing at all. Putting the check in the document, rather than in each caller that might save, covers the wizard, the menu and the remote "save" alike.

I need to be sure the wizard's ApplyBoundary marks the work as running for the whole time progress can pump events. It must clear the mark on every exit, so a scoped guard fits better than a manual reset. I still need to check how the remote build already marks its work and reuse that same mechanism rather than add a second one. The mark must be empty again after the build. Otherwise the document would stay unsaveable, which is the edge case most worth testing.

The test uses a sink whose SetPos and SetProgress both try a save, so whichever one the build calls, the attempt happens mid-build. It records RunningWork() and whether any save succeeded. Then it checks that the build still returns 1 with outcome kBuilt and that the sink was called at least once. It also checks that the work was "boundary build", that nothing was saved and no file exists, and that the first message shown is the refusal text. Finally it checks that RunningWork() is empty afterwards and that a save then succeeds.